When a route stop sits at the largest coordinate a route file can hold (2147483647), the "lies outside the model" diagnostic cannot name it correctly. The fuzz_wholerun fuzzer turned this up. The message should give the true 1-based position, (2147483648,1), with no overflow, so users can find the bad stop.

The helper `at` turns a 0-based stop into the 1-based text used in messages such as "route stop (…) lies outside the model". It adds 1 to each `int` coordinate before calling `std::to_string`. With x at INT_MAX that addition overflows a signed int, which is undefined behaviour. In practice the result probably wraps to a negative number, so the message names a nonsense position. I'll widen each coordinate to `long long` before adding 1. INT_MAX + 1 then fits, and the printed value is exact. Changing the `int` parameters or the stop's stored type would reach much further than needed, since only the display arithmetic overflows.

The test belongs in the parameterized BrokenCase suite, next to StopOutside. It sets the first stop's x to 2147483647 and expects the exact text "route stop (2147483648,1) lies outside the model". That pins down both the widened x and the untouched y, which is 0-based 0 and prints as 1.